Writing the per-entry pages for events, properties and methods is slow when a section has many entries. Every line of the page template is run through all of the table's placeholders again for each entry, even though their values never change from one entry to the next. The output must stay exactly the same. Only the repeated work should go.

Right now WriteEventPages builds a PageTemplate from the path alone. For each event it passes a lambda that calls eventPageLine, which runs ApplyPlaceholders over the line with the table's substitutions plus _EventName_ and _EventType_. So the table-wide part gets redone for every line of every page. The property and method writers follow the same pattern, with their own helpers: propertyPageLine, which also computes PropertyNote on every line, and methodPageLine. The fix is to have PageTemplate own the split. It takes the tables and the section's own placeholder names up front and does the table part once per line when it reads the template. After that, copyPage only needs the entry's values as a span of string_view. I could have kept the lambda and cached inside each section instead, but that would give three copies of the same logic.

For events, this means the constructor gets tables, settings.EventPageRtf and {"_EventName_", "_EventType_"}. Each page then passes {event.Name, event.TypeName} in the same order, and eventPageLine is no longer needed. The values must line up one-to-one with the placeholders. The replacement order must also match the old behaviour: table placeholders first, then the section's own in the listed order. Only then does the written RTF come out byte-identical. Tests should compare the output for event pages before and after the change, including an empty event table and a value that itself looks like a placeholder. One more case to cover is a template whose first page read fails partway through, since it should still leave what it had already written.